The log review window shows only the two probes' pH from recorded logs. It cannot show the millivolts, thermistor temperatures, flow or litres that the same records hold. It cannot put what the journals say (module faults, lost ports, alarms) beside the data. It cannot watch a log that a running station is still writing. Both cursors also start on top of each other. Operators want to choose which columns to see, each unit on an axis that fits it. They want several files on one time line, journal stretches shaded behind the curves, the cursors starting apart, and a way to keep following the newest log as it grows.

At present ReviewWindow owns a single LogLoader by value, built once from the paths it is given. It feeds each slice through take and takeFileSlice into one ChartGraph and ChartPlot. It calls fitPhAxis to scale the one pH axis. That design assumes the set of columns never changes and that a file is read once, to its end. Showing another column, or reading further into a file that grows, would mean starting a fresh read. A loader held by value cannot be replaced.

So I plan to hold the loader through a std::unique_ptr, keep the paths in m_paths, and pull the start of reading into a load() function. Choosing other columns, or turning following on or off, can then drop the old loader and start a new one. I will move m_files and m_sinceRunsShown next to the loader and m_loaded, so that the state of one read sits together. I will then check that the constructor's initialiser list still matches that order. Anything that depends on the order of destruction also needs a look. I could add the new curves straight into ChartPlot, but per-unit axes, two to a plot, stacked plots sharing one time axis, and shaded journal stretches are enough to justify a separate ReviewChart. The window exposes it through chart() for tests. That also makes fitPhAxis unnecessary, because each axis will scale to its own unit.

The window gains a row of checkboxes under "Show", held in m_shown, with pH checked by default. It also gains a "Follow" box in m_follow. chooseColumns reacts to the boxes, setFollowing to the follow box. Record handling moves into addRecords, and the end-of-reading text into showDone, so that a reload and a followed file both reach them. The failure rule also changes: failure() reports why none of the files could be read, or why the single named file could not. The documentation comments need rewriting to match, as does chooseAndOpen, which now asks for several files. The loader side needs journal reading, daily-log rollover and periodic re-reading of the last file. That work belongs in LogLoader and its helpers, not here.

The edge cases I need to handle are these. Unchecking pH must leave a chart with no pH axis. A unit must not be lost when the columns need more than two axes. Clearing the cursor from the first file must not break when following appends records. The second cursor should come up two thirds along the axis. Switching straight from zoom to both cursors should place the first cursor a third along.

Tests should pin down several things. The axis titles and plot sides for given checkbox toggles, including the no-pH case. The cursor placement, measured against the axis bounds. The journal stretches, including ones still open at the end. Problems should carry the file name before the line number.